The constructor of ProgressProbe builds its window class as a zeroed struct and then assigns three fields one by one. I want the class written out in full, in a single initializer, as part of a wider tidy-up. The probe's behaviour must not change.

Today ProgressProbe's constructor zero-initialises a WNDCLASSA and then sets three fields by assignment: lpfnWndProc to ProbeProc, hInstance from GetModuleHandleA(nullptr), and lpszClassName to "QuendaProgressProbe". It then registers the class and creates a message-only window under HWND_MESSAGE, reusing windowClass.hInstance. I want a single aggregate initializer that gives all ten members explicitly. This keeps every field at its value in one place and leaves no field zero by default. Designated initializers would read better, but they need C++20. Plain positional aggregate initialization works everywhere, so I'll use that.

The main risk is field order. WNDCLASSA goes style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. So ProbeProc goes second, the module handle fifth, and the name last, with zeros and nullptrs everywhere else. If one slot shifts, a pointer lands in the wrong field and registration fails. The CreateWindowExA call, including its use of windowClass.hInstance, does not change. A test should check that a ProgressProbe still registers the class and creates its window so that ProbeProc receives messages, which probably means reusing whatever existing test already covers the probe.